When I import tokens and another device saves one of them meanwhile under a different name, the import does not handle it well. The row is still treated as a new token or a conflict, and the save is refused as a duplicate. The review never says that the secret is already stored under another label. I want such a row to count as a duplicate. The message should name both the row and the token that now holds its secret. A partial import should keep only the rows that really failed, still chosen, so I can retry them without confusion.

Today takenMeanwhile runs after a save of a row is refused as a duplicate. It looks in the token list only for an entry with the row's TokenID. If it finds none, it gives up and returns false. If it finds one with the same secret key, the row moves to the duplicate list and its label goes into m_alreadyStored. If the secret differs, the row becomes a conflict that offers to replace the token now listed. The search is by name only, so a secret that another device stored under a different name is never recognised. The row just counts as a failure even though nothing is left to do for it.

I want the check to sort rows the same way the review sorts them. A secret stored under any name makes the row a duplicate. Only when no such secret is stored does a token under the row's name turn the row into a conflict. I split the lookups into listedUnder and listedWithSecret, and I move the removal from the new and conflict lists into takeRow. I give takenMeanwhile a byName flag. Some callers should only learn about a matching secret: a row that replaces a stored token is expected to find its own name taken, so that match should not count. When the named token carries the same secret I reuse it rather than searching again. The duplicate report then depends on the stored token's TokenID. If it matches the row's, the label goes to alreadyStored as before. If not, a pair of the row label and the stored label goes into a new storedUnderOtherNames list, which the controller can phrase on its own. That list has to be cleared wherever the other lists are reset; I need to check where that happens.

The import loop itself gets split up: chosenRows, keepLastUnderEachName for several chosen rows sharing one name, importNew, importReplacing, announceBatch, and keepOnlyFailedRows. After a partial import, only the failed rows stay, and they stay chosen. A row that keepLastUnderEachName dropped in favour of another row follows that row's outcome, through the supersededBy map. The controller must count storedUnderOtherNames as overtaken and tell the user about it, using CountedText for the plurals.

There are edge cases to keep in mind. The row may no longer be in either list; takeRow then returns null and I return false. A row may be a conflict whose stored token was edited elsewhere; it should stay in the conflict list and stay chosen.

For tests, a partial save where a conflict's target changes elsewhere should keep just that conflict row, chosen, and send one batch message counting the saved rows. An all-failed import driven by a failing importer should keep every row chosen and report its otherFailures count. I also want a test where a chosen row's secret appears under another name, and it should land in storedUnderOtherNames with both labels.